When a camera frame defined by a C-kernel is transformed while the spacecraft clock kernel is not loaded, the error reported should point to the missing clock variable rather than a missing frame link. That way users can tell which kernel to load. After reloading the clock kernel, the transform should work again.

The demo fixture loads a clock kernel, demo.tsc, along with the C-kernel and frame definitions for DEMO_CAMERA. Calling pxform_c from DEMO_CAMERA to J2000 at an epoch of 1234.5 depends on converting through the spacecraft clock. Without that clock the failure can easily surface as a generic "no frame connection" error, which sends users hunting for a missing frame kernel. What I want pinned down is that the clock's own error comes first: the short message is SPICE(KERNELVARNOTFOUND) and the long message names SCLK_DATA_TYPE_999. Whether the lookup code already behaves this way still needs a check, and it may need adjusting so the clock error is not swallowed or replaced.

The test unloads demo.tsc, calls pxform_c, and asserts failed_c, the short message, and that the long message contains the variable name. It then calls reset_c, reloads the file with furnsh_c, and confirms the same transform succeeds. The recovery step matters because it shows the error state clears and nothing stale is cached from the failed lookup. Reloading the clock kernel at the end also leaves the fixture in the state later tests expect.